Page geometry is missing from saved templates. A page whose paper width, height, paper size, orientation or margins match the defaults gets written with those attributes dropped. That makes the output depend on what the reader assumes the defaults are, and it stops the example in the format documentation from matching what the writer actually produces. Pages should always carry their full geometry: paper size, width, height, orientation and all four margins. Then a saved template states its layout explicitly, and the documented example survives a read/write round trip byte for byte.

In buildReportPage, the ReportPage property table registers PaperWidth, PaperHeight, PaperSize, Orientation and the four margins with no write policy. So they probably follow the default rule of skipping a value that equals its default. A page using default geometry then loses those attributes on write. That is the gap: a template should describe its page explicitly, and the documented XML example, which presumably lists this geometry, can only equal writeTemplate's output if the writer emits it. The test I'm pairing with this reads the first xml block of docs/template-format.md, parses it, and compares writeTemplate's result with the original bytes. It also checks the MasterData band, its three objects, and the embedded PNG.

The fix I'll use is the existing PropertyAlwaysWritten flag on those eight properties, passed as an extra argument to doubleProperty, intProperty and enumProperty. I'll leave the rest of the table alone. Name, MirrorMargins and the int property after it keep their current behaviour, so I'm not widening output beyond page geometry. Another option is to change the default values so they never match. That would be fragile, and it would alter what reading a template without those attributes yields. The flag only affects writing, and the min/max bounds (1 or 0 up to kMaxPaper, and 0 to 100000 for PaperSize) stay as they are.

Other things need attention. Every golden or snippet test that compares written XML for pages will now see the extra attributes, so those expectations need a look. The sample definitions used as fixtures are also being touched: their script text now declares the handler parameter as TObject, and the docs example probably mirrors that. The round-trip test should pin the byte-exact equality, and that blank or default-geometry pages still emit all eight attributes.